When a menu tree is rendered again, every menu array ends up with a second set of generated entries in its ArrayMenu. The entries an earlier rendering generated should leave the array, so it holds only the live set. Entries the host added itself, and the entries from the current rendering, must stay. Without this, counts and item lookups on a re-rendered array are wrong.

The keyed list behind the collections can only take out a single entry at a position. Each removal drops the folded key from index_, erases the entry and hands the item to DeferredRelease. The renderer needs to take out an arbitrary set of generated nodes in one pass. Removing them one at a time from the caller is fragile: the renderer already snapshots the entries before touching any of them, because asking an entry whether it is one of ours calls into it. A release or callback in the middle of a loop could reshape the list under it. So I'm adding a RemoveItems that takes the items to remove. It walks positions from the end, so erasing never shifts an index that has not been visited yet, and it erases each key from index_. It collects the removed ComPtrs and releases them only after the list is consistent.

An empty input returns at once. Entries holding Nothing are not in the set, so they stay. Other entries simply move up. I'm also adding HasKey, which checks whether a non-empty key is already present. Probably it is for callers that want to avoid error 457 on Add. MenuCollection wraps the removal as RemoveNodes. Tests should pin these cases: the host's own entry stays after re-rendering, the new controls follow it, a removed entry keeps its caption-to-control wiring, and an array used in two places keeps both sets.